When the panel runs in Chinese, for example under a C locale, on a machine with no font that covers Chinese characters, every caption in the window shows as a row of empty boxes, and nothing tells the user why. The panel should say so once on standard error at startup and name a font package to install, so the user can fix it.

Today RunPanel calls EnvironmentLanguage() only to pass the result straight into InstallTranslations, and then forgets which language it picked. Qt does not complain when a glyph is missing. It just draws boxes. So a user whose desktop puts the panel in Chinese but has only Latin fonts gets an unreadable window and no hint. I will keep the language in a local variable and pass it to a small helper. The helper returns at once unless the language is PanelLanguage::kChinese. Otherwise it asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) whether any family covers the script, and if the list is empty it writes one line to stderr that names fonts-wqy-microhei and fonts-noto-cjk.

The check must run only in the process that owns the window, so I place it after the `!lock.Taken()` hand-over return and the argument checks. A second start that only hands over to the running instance, or an invalid command line, then prints no font warning, and the warning appears once per real window. A dialog would be no use, because its own text would show as boxes too, so stderr is the right place. The test should run the program under its own fontconfig file with LC_ALL=C. With only a Latin font the warning line must appear exactly once. With a Chinese font added it must not appear.